Frames pushed to the realtime client can leave out of order or never leave. A push made from inside a send, by the logger for instance, can overtake frames still waiting from the same flush. If the transport reconnects the client from inside a send, the frames the flush still held are dropped. If the transport reports its opening before it reads open, buffered frames stay stuck. If the caller's code throws during a send, every frame after it is lost. Frames should go out once, in the order pushed, and only the throwing frame should be lost.

Today push() sends straight away when sendBuffer_ is empty and the connection reads open, and buffers otherwise. flushSendBuffer() bails out unless the connection reads open, swaps the whole buffer into a local with std::exchange, then sends each entry, putting the rest back only when a send is overtaken without a release. While that loop runs, sendBuffer_ looks empty. So a push made from inside sendFrame, from the log line or the encoder, passes push()'s check and goes out ahead of the frames still held in the local. A throw from a send loses everything still in the local. If the transport disconnects or connects the client from inside a send, the transport header admits those frames are dropped. And when onConnOpen arrives before readyState() reads open, the flush returns early and nothing sends the buffer until another opening.

I'll route every push through the buffer and have one predicate, maySend(), decide whether the front frame may go. It goes only when no send is under way (a new sending_ flag), the buffer is non-empty and the transport reads open. It also needs the opening of this generation to have been heard, which I record as openingHeardIn_ in onConnOpen, or else the frame must be the only one waiting. That last case keeps the immediate send for a lone push while stopping it from overtaking frames buffered before the opening. The flush takes one frame off the front at a time, so anything pushed meanwhile lands behind it. An overtaken frame goes back at the front, and a throw costs only that frame. I reset sending_ on a throw unless the strand was closed by that work, and on a release I return without touching it.

I also need to correct the transport contract comment and the push() comment. Sending the stuck buffer at the next push or heartbeat assumes sendHeartbeat goes through push(), which is probably so but needs a look. Tests should pin down these cases. A push from inside a send must go out after the frames ahead of it. A reconnect from inside a send must keep the remaining frames for the next opening. An opening reported before readyState() reads open must flush on the next push. A throwing send must lose only its own frame.